Two port backends, the line-simulated Port and the TtyPort, each carry their own copy of the pending-request record and of the code that completes and cancels those requests. Keep one shared definition so both complete requests the same way and cannot drift apart.

Today the Port class declares a private Pending struct holding the Overlapped pointer, buffer, length and the bytes already done. It also has a static Complete that stores the byte count and status into the Overlapped, sets its event and resets the record, plus a CompleteAll that completes a whole deque with each entry's done count. TtyPort repeats that struct and both helpers line for line. I'm moving the record and the two completion functions into the card layer, next to IoResult and CheckRequest. That header already sits between the backends and the driver contract, and it needs an include for std::deque.

In this header I keep a Pending alias, so reads_, transmits_ and ringRead_ and every use of io.buffer, io.length and io.done compile unchanged. I only drop the Complete and CompleteAll declarations, and the call sites in Cancel, the transmit paths, ServeReads and ServeBertReads then call the card functions. Cancel must still report each transmit's done count while a stopped ring reports zero. Tests should pin that cancelled partial transmits return their done bytes and that a completed entry is cleared and its event signalled once.